When I repair the catalogue from the settings window, a downloaded archive that fails to unpack gets reported as "取回的数据,不存在,无法正常更新!", as if no data had been fetched. The old catalogue stays in place, so this should be shown as the failure it is: "数据同步失败".

Right now applyCatalogueArchive takes an atStartup flag and returns a bool. The settings window always passes false. RepairCatalogue treats true as "数据同步成功" and false as "取回的数据,不存在,无法正常更新!". A bool can't tell "there was no set\data.7z" apart from "the archive was there but wouldn't unpack". So a damaged archive, which leaves the old catalogue, is reported as a missing one. I'll replace the bool with a three-way result: NoArchive, Applied, Failed. I'll also drop the atStartup parameter, because this handler only ever runs the in-session variant. An empty handler should map to Failed, in line with the rule that empty repair handlers count as failures.

The implementation behind the handler, wherever it's wired up, probably needs to return the new result and distinguish the missing file from an unpack error. That still needs a look. In the settings window I'll map each result to its message. Failed falls to "数据同步失败", and the button is re-enabled with "修复数据" as before. The test should swap the bool cases for results, expect a plain "apply" call, and add the case where the download succeeds but the apply fails. That case should show "数据同步失败" with the button enabled afterwards.